The test for importing version 1 tasks picks the .ini file by calling the dialog's own selection and accept methods. That skips what a user does, so it may not exercise the real open path, and it can behave differently from a user typing a file name and pressing Open. The test should drive the dialog as a user would.

Right now ImportsVersion1TasksAfterTheExistingOnes answers the QFileDialog by calling selectFile with the v1 path and then accept(). That bypasses the widgets. Through selectFile the selection may not be taken up the way it is when someone types a name, and accept() closes the dialog without the button handling a real click would trigger. I'd rather the test type into the "fileNameEdit" line edit and click the Open button in the "buttonBox" button box, as a user would. A non-native QFileDialog probably uses those object names internally, but I still need to confirm that. Reaching it with Child keeps the test consistent with how the rest of the file finds widgets.

The button box may not have an Open button, depending on the accept mode or dialog options. So I assert it isn't null before clicking, rather than crashing on a null pointer. I have to include QDialogButtonBox for the button lookup. I also include the QMException header, probably because the import path or a sibling test needs it. The assertions about objectName, the name filters and choose->Done() stay the same. The test should still show that the tasks are appended after the existing ones.